Handling an empty string in this reader code misbehaves. Member-name checking reads the first character before it knows whether any characters exist. Decoding copies from the string buffer even when there is nothing to copy. Empty input should pass through cleanly, with no out-of-range reads or null-pointer memory copies.

In member_name, I call string::char_at(name, 0) before testing count == 0. The zero check sits in the same condition as the character tests, but by then the first character has already been read. For an empty name that reads index 0 of a zero-length string. I move the early return for count == 0 ahead of the char_at call and drop it from the later condition. The behaviour for non-empty names stays the same. In decode, an empty input gives a zero-sized std::vector. Its data() may be null, and passing a null pointer to std::memcpy is undefined even when the length is zero. I guard the copy with count > 0 rather than rely on library leniency.

The same memcpy pattern appears elsewhere. The split routine and the splitter's field copy have the same shape, so I guard those too. Tests should parse and decode an empty string and split empty data, with a sanitizer run to confirm nothing flags.